The readers and the data window decide "today" from a process-wide setting that tests pin once in initTestCase. That shared state leaks between tests and benchmarks, and a session or read cannot be given its own day. The wanted outcome is that whoever starts a read or opens the row set says which day counts as today for that call. That way the tests and benchmarks stay deterministic without touching global state, and the rule refusing periods dated after today follows the day the work was started on, not whatever the computer's clock says at that moment.

Right now the feed, page and URL readers, drawsFromGathered and DrawRowSet all get today from a global clock. Every test pins it with today_clock::setToday(2026-12-09) in initTestCase. The download benchmark pins it again, once before its runs. It works, but it is hidden coupling. A test that forgets the setter runs against the real date, and the value outlives the test that set it. It also means the row set's "not drawn yet" check uses the date at posting time, not the date the table was opened on.

I want today to travel with the work. The scanning functions take it as an explicit last argument: FeedRowScan, readTrendPage, readChartPage, drawsFromGathered and readDrawDocument. The whole-lottery reads get it through ReaderHooks, which already carries the per-read settings such as sources and fetch settings, so it goes there as a today field. DrawRowSet::open takes the day, and the GUI Session holds one that the download window probably reads. I prefer this to keeping the global with a reset helper, because a parameter cannot be forgotten or leak.

In this test file the initTestCase setter goes, along with the today_clock include. A file-level kToday of 2026-12-09, matching the fixtures' newest draws, replaces it. Each FeedRowScan call passes kToday, and the readLotteryFeed test sets hooks.today. The other test and benchmark files need the same treatment, and every production caller of these functions still needs a look so it passes a real day. The row set test should pin down that period 20261211001 is refused with the message naming 2026-12-11 and 今天是2026-12-09, and that the row stays pending.